The program floor test checks that fstat and lstat tell a directory from a file, but only through the plain calls. On i386 the 64-bit layout calls, fstat64 and lstat64, are separate entry points, and the floor now routes them differently. Nothing checks them today, so a broken 64-bit path could ship unnoticed. The test should cover both layouts.

The test currently opens the module and checks lstat on it, on a missing path, and so on, all through the plain stat structure. The program floor is being reworked. It drops the symver bindings to __fxstat64 and __lxstat64 for the 64-bit calls, and instead has __wrap_fstat64 and __wrap_lstat64 read the status straight from the kernel through quill::StatFd and quill::StatLink. On i386 that is a different code path from the plain fstat and lstat, which still go to the C library's own __fxstat and __lxstat because their callers expect the 32-bit layout. On x86-64 the two layouts are one, so the plain checks already exercise the same code. On i386 the new kernel-backed path would go untested unless I call fstat64 and lstat64 by name.

I add a struct stat64 and open the module read-only. I expect fstat64 to succeed and report a regular file with a nonzero size, then close the descriptor. I also expect lstat64 on "/" to report a directory. Together these pin both the file and directory cases and both the descriptor and path forms. The header comment should now mention both layouts.